When saving a transfer fails because the database session was lost, the server rolls it back and nothing is written. Yet the form still clears its grids and proposal afterwards, so the operator has to rebuild the whole transfer. The transfer should stay on screen so that the same proposal can be saved again once the connection returns.

Today `Documento::Grabar` runs its rows through `EnTransaccion`, which only reports success or failure. When the save fails, the form's `GrabarTransferencia` still calls `LimpiarGrillas` on the first tab after any save, so a rolled-back save throws away the operator's work. The transaction layer already knows when a session was lost (`r.perdida`) and whether the outcome is in doubt (`r.enDuda`). I want that fact passed up as an optional out-parameter through `EjecutarTransaccion` and `EnTransaccion`, and the document should keep it so the caller can ask for it. It counts only when the session was lost and the result is not in doubt. An in-doubt failure may have written rows, and then resaving is not safe.

The flag has to be reset at the start of each save. `EjecutarTransaccion` clears it up front, and `Grabar` passes its member straight through. The form skips clearing only when there was an error, the document was built, and the save was lost. Every other failure clears the grids as before. The test should assert that after a lost save the destination grid keeps its 3 rows and the proposal is still present. It should also check that pressing accept again, without re-entering article, lot or quantity, saves under the next free number.